The suppliers, customers and purchases screens each build the same body by hand: a loading spinner, an error view with retry, two empty states ("no items yet" and "no search matches"), a lazily bound card list, and pull-to-refresh, all switched by a stacked widget. Keeping the copies in step is tedious and they drift apart. The suppliers screen should use one shared list body that the other screens can use too. Its behaviour must not change: the same states, messages, retry, refresh and the list object name, and the same accessors that tests use.

Today `SuppliersScreen::_buildBody` creates a `QStackedWidget` as `m_body`. It fills it with a centred `ProgressIndicator`, an `ErrorView` whose retry calls `m_suppliers.loadSuppliers()`, two `EmptyView`s that differ only in their message, and a `LazyListView` whose delegate creates a `SupplierCard` and binds it from `m_suppliers.state().value()`. It then wraps the list in a `PullToRefresh`. `_buildSupplierList` works through the loading, error and loaded states by hand. It resets the item count, sets the error message, picks the empty view through `emptyView()`, and records `m_shownSuppliers`. The customers and purchases screens repeat almost exactly the same code. They also have their own `progressRowWidget` and row kinds for paging.

The cause is plain duplication. Every screen owns six or seven member pointers and a small state machine that could live in one place. The extracted `PagedListView` takes its configuration in one options struct. The struct holds the list geometry, the error options, the no-rows and no-matches empty options, and `createCard`/`bindCard` callbacks. The refresh handler goes in too. After that, the screen passes one call, `showRows(count, {isLoading, error, searching})`. I prefer this to a base screen class, which would tie the screens together through inheritance. I also prefer it to merely handing the delegate around, which would still leave each screen switching the stack by hand. The composed widget keeps each screen's own notifier and card type local.

Suppliers differs from the other two because every load replaces the whole list. There is no next page, so I register no scroll handler and need no progress row. The count passed to `showRows` is the full list size, or zero while loading or after an error. The error text is still built with `errorText(state.error())`, wrapped in `std::optional` so that a missing error means "no error". `searching` comes from whether `m_search` has text. That matches the old choice between the two empty views. I expect the shared widget to show the no-matches view when searching and the count is zero, but that needs a check in its implementation.

The public surface of the screen has to stay stable for tests. `list()` and `errorView()` in the header now forward to `m_listView->list()` and `m_listView->errorView()`. `emptyView()` still chooses by search text, but now between `noRowsView()` and `noMatchesView()`. `currentContent()` forwards to `m_listView->currentWidget()`. I keep the `supplierList` object name by setting it on `m_listView->list()`. The explicit `setFrameShape(QFrame::NoFrame)` call goes away. I need to confirm that the shared widget sets it, or the list gains a frame. The header drops `m_shownSuppliers`, the stack and the per-view pointers, and it includes the new header because the inline accessors dereference it. The `QScrollBar`, `QStackedWidget`, `LazyListView`, `ProgressIndicator` and `PullToRefresh` includes in the source can go.

The edge cases are the order of states and stale rows. While loading, the count must be zero so that no card binds against a value that is not there. After an error, the same holds. Binding still indexes `m_suppliers.state().value()` directly, so the count given to the widget must never exceed that list's size. With a full replacement that holds by construction.

Tests should cover each state. While loading, `currentContent()` is the loading view. On error, it is `errorView()`, showing the formatted message, and retry reloads. With no suppliers it is `emptyView()` with the "Add your first supplier" message, and while the search has text it is the "Try a different search term" view. When loaded, it is `list()`, named `supplierList`, with the right item count. Pull-to-refresh should still reach `_handleRefresh`.